Every owner of operator actions writes its own "n'existe pas (0 à N)" refusal for trains, sidings and keyboards. These copies can drift apart in wording. The shared command module holds the 0/1 check but also the canton check, so it depends on the canton table. The canton check should live with the train and driving actions that take a canton. The range and binary refusals should come from one shared place, with the same text as today. Garage checks should ask whether a siding is free instead of whether a movement holds it.

Today `entry_exists` and `siding_exists` in this file each spell out their own bound test and their own formatted message: "Le train n° %d n'existe pas (0 à %d)" and "Le garage %d n'existe pas (0 à %d)". The keyboard check elsewhere repeats the same pattern. The shared command module offers only `binary_argument` and `canton_argument`, and the second forces it to include the canton table. Both are used from here and from the keyboard and inhibit files.

I am making the shared module hold only what every owner needs: a range check, `command_in_range(n, count, what)`, and the 0/1 check, renamed `command_binary` so both names read alike. The range check builds "<what> n n'existe pas (0 à count-1)". Passing "Le train n°" and "Le garage" as the `what` text should give exactly the strings the old formats produced. A test should pin those texts for -1, the count itself, and the count minus one, which must be accepted. The check is `n >= 0 && n < count`, so both ends match the old conditions.

`canton_argument` moves into this file, after the anonymous namespace so it keeps external linkage, and it is declared in the train commands header. The message text stays word for word. Its callers must follow. The keyboard file's `canton_sens_check` uses it, so that file needs the train commands include. The renamed binary check has to be updated in the keyboard, inhibit and train auto/inverse checks. I will grep for any other callers of the old names, since the build breaks on any I miss.

I am also replacing `movement_holds(g)` with `garage.free(g)`, in this file's `siding_free_for` and `train_unpark_check` and in the driving checks elsewhere. I read it as the positive form of the same question. Whether `free` is the exact negation, or also covers other reasons a siding is taken, still needs a look in the garage model, because refusals would widen if it does more. In `siding_free_for`, the occupied-by-another-train test still comes first, so its Busy refusal wins over Reserved. In `train_unpark_check` the out-of-range siding guard still runs before `free` is called. A test should keep a reserved siding refused with the "réservé par un déplacement" text in both places.